Capturing the upgrade summary as text currently goes through a real temporary folder and an Upgrade.txt file on disk. The summary dialog code already receives the same output another way. Use one capture path, so there is less disk handling and less cleanup, and the two uses stay in step.

Today CaptureSummary, which sits among the project-change code, does several things. It makes a folder under TMPDIR or /tmp with mkdtemp and registers the folder and its Upgrade.txt as temporaries. It calls DisplaySummaryInformation quietly and reads the file if one exists. It then unlinks, removes and releases on both the normal path and the exception path. Meanwhile ShowSummary, when it needs to tell "declined" from "cancelled", runs a probe. That probe goes through PipeFolder and Collect, throws the bytes away and only counts them. So there are two mechanisms for one job.

I'll move CaptureSummary next to ShowSummary and build it on PipeFolder and Collect, appending the received bytes to a string under QuietStandardStreams. The probe then becomes a check of whether the captured text is empty. Empty still means declined and non-empty means cancelled, as the byte count did before. Cleanup then probably rests on PipeFolder rather than the explicit unlink and rmdir calls.

The declaration moves to the summary header. Callers probably need their includes adjusted, and includes such as the one for mkdtemp may become unused in the old file; both need a look. Tests should pin down three things: the captured text matches what Upgrade.txt would hold, it is empty after the box is cleared, and ShowSummary's outcomes are unchanged.